The stations calculator window always stops a search at the engine's fixed maximum row count. That makes the cap impossible to lower, for example in a test. The cap should be settable on the window, and the "limit reached" message should report the value actually used.

Separately, when the focus leaves the grid while a criteria row is current, the criteria should be shown as the task, as they are elsewhere. This should not happen while a search is running, or when the focus only moves to a cell editor inside the grid.

Today CalcBtnClick builds the engine and leaves its RowLimit at the default. Finish formats MsgRowLimit with TStnCalcEngine::MaxRows. I will give the dialog its own RowLimit, defaulting to MaxRows, copy it into the engine before it moves to fEngine, and print that value in the message. This way the message cannot disagree with the cap. A test can set the limit to 100, expect exactly 100 rows, and expect one logged message containing "100".

For the focus behaviour, I will install an event filter on StnGrid. On FocusOut, when not Running(), with a valid current index below TStnGridModel::FirstResultRow, I call StnCalcRowToTask(0). I skip this when the new focus widget is a descendant of the grid, because an editor opening inside a cell is not leaving the grid. The filter passes the event on to QDialog::eventFilter. In the engine, the candidate setup moves out of Run into a Prepare step called from the constructor, so FreeCount is known before any thread starts. The engine test must now expect 4 straight after construction.